The command-line tool builds its own box connection, port listing, hotplug watching and flashing wiring, separate from what the window uses. This means duplicated logic that can drift, so a command may judge a box differently from the window. The command line should reach the box through the same shared services the window uses, so both follow one set of rules.

Today BoxLink owns a Platform copy and its own BoxSession built from platform.ticks. Its boxPorts lists COM ports by the Zuvanto hardware ID prefix, and Program creates fresh BoxLinks for listing, opening and each port in list. The program also keeps its own bootloaderWaiting and builds flashing from HotplugRules, FlashProcedure and the session by hand. The window gets all of this from a shared services object that also owns the session and wires hotplug, the firmware offer and the flash procedure in the correct order. I'll make BoxLink a thin helper over a BoxServices reference. pickPort asks services for boxPorts, and open calls services.open, keeping the same failure mapping from OpenOutcome. The session accessor goes, because callers take services().session() directly.

Program needs one lazily built BoxServices, created after --usb-bus has taken effect. Its constructor wants a SettingsStore, so Program holds one too. list now reopens ports through the single session, and opening the next port closes the previous one, so entry state has to be read before moving on. runFlash collapses to a callback that takes the procedure. Tests should pin down the NoBox messages for no box and for several boxes, and list output across multiple ports.